When a conversion fails, the batch window tells the user why by scanning the engine's error text for phrases such as "No space left on device" or "Permission denied". That breaks when the wording changes or comes in another language, and it can mistake one cause for another. The engine should report what kind of failure it was, judged from the error code where it happened. The window can then give a reliable explanation: disk full, folder not writable, and so on.

Today the failure reason reaches the windows only as ErrorText, and the user-facing wording is picked by matching that text. I'm giving the engine a failure kind taken from the errno or AVERROR at the point of failure. TTerminateInfo and the task's SetOutputFile refusal will carry it, and a helper will map ENOSPC, EDQUOT and EFBIG to DiskFull and EACCES, EPERM, EROFS, ENOENT and ENOTDIR to NotWritable. I'm not refining the text matching, because messages come from FFmpeg, Qt and the system in different wordings. The failure-text tests will also feed deliberately misleading text to prove the words follow the kind.

TemporaryOutput also creates, renames and opens files, so it needs to expose the kind alongside error(). A commit refused because a file already appeared under the final name is not the disk's or folder's fault, so its kind is Other, and a successful commit reports None. A rename into a removed folder fails with ENOENT, which maps to NotWritable. The test also pins a folder that does not exist. I'm adding a "folder" that is really a plain file, which gives ENOTDIR. No permission gets past that, so the check holds even when the tests run as root, where an EACCES case would not. The engine's runTask catch blocks also need to keep the kind from FFmpegException and fall back to Other for any other exception.